Several places in the host code open Win32 file handles by hand, check them against INVALID_HANDLE_VALUE and close them with explicit CloseHandle calls. Each site does this in its own way, and any early exit risks leaking a handle. The PNG frame writer is one such site. It should open, write and close its file through the project's shared owning handle wrapper, so that handle lifetime is handled one way across the codebase. Its on-disk behaviour must stay the same.

Today WriteFramePng opens the output with CreateFileW and stores the raw HANDLE in the small PngFile context that stbi_write_png_to_func hands to WriteChunk. It compares the handle against INVALID_HANDLE_VALUE, encodes, calls CloseHandle, and then deletes the file if encoding or any chunk write failed. That works, but the close is manual. The same pattern is being moved onto win::UniqueHandle in the logging, temp-folder and file-access code, so this writer should match. I will make PngFile hold a win::UniqueHandle and wrap the CreateFileW result in it. I will test for failure with the wrapper's boolean conversion, which in the other call sites probably treats INVALID_HANDLE_VALUE as empty. WriteChunk will pass handle.get() to WriteFile.

I could simply let the destructor close the handle at the end of the function. I won't, because DeleteFileW runs on failure, and the handle was opened with no sharing. Deleting while our own handle is still open would probably not remove the file. So I keep an explicit close before the delete check, now as file.handle.reset(). The include of windows.h gives way to win/Handle.h, which presumably brings in the Win32 declarations that WriteFile, DWORD and DeleteFileW need; that is worth confirming. A test should check three things: a successful write leaves a valid PNG, an unopenable path returns false, and a failed encode or short write leaves no file behind.